Every bullet a shot moves, reads or turns toward the camera currently works out its parent's world placement from scratch. With many bullets per shot, that repeats the same conversion on every update. We want a shot to be able to compute its bullets' parent space once per update and have all its bullets go through it. Placing, reading and aiming must still give what the frame's own conversions give. A bullet with no shared space must keep behaving exactly as today.

Today TBullet::GetPosition asks the frame for its world position and SetPosition calls frame->SetWorldPosition. The turn toward the view lives outside the bullet: AimBullet reaches into the bullet's frame and calls Aim with mode 12. Each of these calls walks the parent chain on its own, for every bullet. The particle bodies are already moving to a TFrameSpace8 taken once per pass, and I want bullets to share that path.

I am giving TBullet an optional pointer to a const TFrameSpace8, set through SetSpace, with null meaning none. When it is set, GetPosition, SetPosition and the new FaceView route through space->WorldPosition, SetWorldPosition and AimAtView. When it is null, they keep the frame's own calls. I move the aim mode constant, 12, into this file so the fallback matches AimBullet's old behaviour. AimBullet then just calls FaceView, so the aiming rule lives in one place.

I chose a non-owning pointer rather than passing a space into each call because the shot owns bulletSpace and the existing call sites keep their signatures. Both copy and move constructors must carry the pointer along, or clones would silently lose it. Hide stays a local-space write and needs no space.

A test should place, read and aim two bullets under a moved and rotated parent, one through a taken space and one directly, and check that matrices and positions agree within a small tolerance. It should also check that a scaled frame, which is not a rigid placement, and a forgotten space both give bit-identical results to the frame's own Aim.